The window tests for the editor each carry their own copy of the same scaffolding: a temporary folder, a way to build a path inside it, a way to write a picture file, and a way to attach or extract a picture through the add and extract buttons. These copies have drifted apart in signatures and defaults. The editor-habits tests also build their input sets by driving a whole window just to get a file on disk. I want that scaffolding shared, the tests shorter and easier to read, and the long lines wrapped to the formatter's width, with no loss of coverage.

Right now the habits fixture derives straight from the gtest base. It owns a QTemporaryDir, a path helper, and a picture helper that calls writePictureFile, choosing jpeg or bmp from the extension. It also has savedSet, which opens a whole EditorWindow, attaches a picture, types a comment and saves as, just to get an ADX file on disk. The picture and editing-safety fixtures repeat the folder, the path helper and the picture helper. Each has its own signature: one takes a colour, one takes a size and a format. Each also hand-rolls attaching, by pushing onto prompts.openChoices and clicking IDC_ADD_PUZZLE_IMAGE or IDC_ADD_FINISHED_IMAGE. None of it differs in any way that matters.

My plan is to move this into the window driver, where the EditorWindow struct already lives. Attaching and extracting go onto EditorWindow itself, since they drive its buttons and prompts. Slot 0 is the puzzle picture and slot 1 the finished one, and an empty name stands for a cancelled dialog. The folder, the path helper and the picture helper go into a shared base fixture in the same header. That header then pulls in picture_files.h and QDir, so this file can drop those includes along with QTemporaryDir. QDir is still used here to make the pictures and sets subfolders, and the header will now supply it. The dialog_templates.h include also goes. app::DialogVariant is still used in the layout test, so I need to confirm it reaches this file through the driver's includes. The small menuItem wrapper just forwards to find<QAction>, so I call find directly.

I considered keeping savedSet as it is on top of the shared helpers, but I'd rather not. Saving through a second window to produce a fixture file exercises the editor inside the setup of unrelated tests, and it is slow. The overwrite test only compares the other file's bytes before and after a refused replacement. The recent-files test only needs nine existing sets. Neither depends on the comment. So set() writes a one-pattern file directly with buildFile and patternWith(10, 10), as another program might have. I should check that patternWith is available to this file the way buildFile is to the editing-safety tests.

The shared picture helper has to keep the old behaviours callers rely on. The format must follow the extension, since callers will pass "sky.jpg" with no format. There needs to be a default size for calls like picture("a.bmp"), and an optional fill colour for the editing-safety tests. The gradient default matters to the picture tests. Attach with an empty name must still go through the click, because one picture test counts a cancelled add as an edit.

PreviewsNameTheirPictures checks tooltips on the preview frames, which is about pictures rather than editing habits, so I'm taking it out of this file. I need to make sure that check still lives among the picture tests so the tooltip behaviour stays covered.

While I'm here I'll wrap the lines that run past the formatter's column limit. These are the Japanese button-text expectations, the mimeData construction in the drag test, the ternary in the layout test and its EXPECT_LE message, plus the settle loop in the driver. The tests should pin down what they did before: menu shortcuts, Qt's Japanese texts, list keys, save and save-as prompts, eight recent files, remembered folders and dragging. They should do it through the shared helpers and keep the same expectations.